Purchase and sales return vouchers post their goods rows with the item group's detail number under a ledger account that has no such detail account. The reports then lose those rows. The day's journal misses lines and no longer balances. The ledger account's card and its detail turnover leave the amounts out. The voucher window lists fewer rows than the voucher has. Every posted row should appear in all of these views, with its detail number standing in where no detail name exists, so that totals agree with the vouchers. A regression test should cover this.

The providers that feed the voucher window and the ledger card each have two branches over AccDetail. One branch takes rows with TafziliNo = 0. The other inner-joins AccDetail to Tafzili on both TafziliNo and MoienNo. A row with a non-zero detail number that has no matching Tafzili row under its MoienNo satisfies neither branch, so it drops out with no error. Return vouchers produce exactly such rows: the goods rows carry the item group's detail number, 3 in the fixture, under the purchase-return account and under 5401. The fixture has no Tafzili entry for either pair.

The fix in the queries is to replace the inner join to Tafzili with a LEFT JOIN, and to make the second branch take every row with TafziliNo <> 0. The voucher window then shows the ledger name alone when the detail name is null, using IFNULL around the '-' plus the name. The card shows the detail number as text in place of the name. I prefer this to adding the missing Tafzili rows when a return is posted. Reports should not depend on every posting path having created a detail account first. Data that already exists would stay broken under that approach. The journal provider AccRoundAllRptQueryDSP1 and the MoienTafziliTurnover statement probably join the same way, so they still need a look and the same treatment.

The test needs a generic way to read provider output by column name. I'll add a small static helper, fetchRows, to the test class. It sends a "fetch" request with the provider name and a list of name/value parameters, reads the column names from "cols", and returns each row as a QVariantMap. The turnover statement goes through provider DSP1 with a "stmt" key, so that request I build by hand.

In the test, reportsKeepReturnRows, I post a purchase, a purchase return, and a sale with its sales return. I look up both return voucher numbers and the ledger account of row 10 of the purchase-return voucher. First I assert that Tafzili has no entry for detail 3 under that account or under 5401, so the test exercises the missing-detail case rather than passing by chance.

For the journal on 14050320 I check two things. The Cost values must sum to 0. The number of rows must equal the count of AccDetail rows joined to Account for that date, so a dropped row fails even if the remaining rows happen to balance. For the card, 5401 must show exactly one row with voucher selRej, cost 1500 and detail 3. The purchase-return account must include rows of buyRej with -300 under detail 3 and -50 under detail 5. The -50 row is an ordinary detail and confirms that the rows which already worked still come through. The turnover for 5401 over the month must return exactly one row, whose third column is 1500. Finally, the voucher window provider AccountDetailQueryDSP1 must list as many rows for selRej as voucherRows reports.

One edge case matters. Rows with TafziliNo = 0 must not appear twice now that the second branch is looser, which is why it explicitly requires TafziliNo <> 0. The exact-match comparison on the 5401 card would also catch any duplication there.